The tray application gives the operator too little feedback. After choosing "Выход", the tooltip keeps showing the last status while the engine finishes any poll in progress. That can take a while, so it looks as if the exit was ignored. There is also no way to learn that a poll received or sent messages without watching the tooltip. I want the tooltip to say plainly that the program is finishing once exit is chosen. I also want an optional notification after each poll that received, sent or failed to send messages, with a line per kind of message.

The tray model now holds the status text, the network line, the icon index and the menu. Its toolTip() runs toolTipText() through toolTipFor(), which keeps the tooltip within kToolTipLength. Nothing tracks that the operator asked to exit, and the model has no signal for a changed tooltip. The view probably rebuilds the tooltip whenever the status changes. Once exit is chosen, that rebuild has to return something fixed that later status updates from the poll cannot overwrite. I will add an m_finishing flag that noteExitRequested() sets, and check it in toolTip() first. The finishing text also passes through toolTipFor, so the length rule holds for it too. I will fold toolTipText() into toolTip(), because the raw form only existed to feed toolTipFor. Callers of toolTipText() need a look. A toolTipChanged signal lets the view react when the finishing state starts without waiting for a status change.

For notifications, the engine now counts messages per poll in a PollTally: received, sent and not sent. It emits pollFinished at the end of the poll. The model's notePoll turns that tally into text through pollNotification(). That helper is a free function, so tests can call it directly. It gives one line for each count that is nonzero and returns empty when all three are zero. notificationDue is emitted only when the text is not empty. Whether to show notifications at all depends on the [Options] Notify setting, which defaults to "0", and that wiring belongs outside the model.

Tests should pin down several cases. After noteExitRequested, toolTip() equals toolTipFor(finishingToolTip()) and stays that way even after setStatus or setNetwork. A tally of all zeros gives an empty notification and emits nothing. Each nonzero count adds exactly one line. Before exit is requested, the tooltip is still the status with the network line under it.